Two test files each carry their own copy of a load-recording helper: a record of requested files and engine rows, plus a loader wrapper that notes each request. The copies have already drifted apart. One shared definition is wanted in the test support code so both suites use the same behaviour.

Right now one test file defines TLoadRecord and a Recording loader that always calls LoadLogs. The other defines the same struct and a Recording that takes a `read` flag. When that flag is false it skips reading and returns an empty TLoadResult, which covers cases like standard input. The structs are identical, so the duplication only invites more drift. I am moving both into the test namespace, with the declaration in the support header next to RunEventsUntil and OpenFiles, and the definition in the support source beside TLoadGate. I am keeping the richer version, with `read` defaulting to true in the header only, so callers of the simpler copy keep their old behaviour.

Both test files drop their local copies and pull in test::Recording and test::TLoadRecord with using-declarations. The header probably needs mutex, vector and string includes, which I still need to check. Existing tests should pass unchanged. Files and Engines must still be recorded under the mutex, and reads with `read` false must still yield an empty table.